Loading the data at start-up has no way to ask the user anything: when a damaged data file could be restored from its backup, the program cannot offer this. The interactive program should ask a yes/no question, leaning to yes. The command line must never prompt or write files.

Today loadDatabase just calls TRaData::Load(ProgramDir()) and builds the engine on top. The load path can now turn up a damaged user file that a backup could replace, and only the front end knows whether a user can be asked. So I hand Load a set of load options carrying an askRestore callback. In the program it routes the question through TUserMessages::current().ask and treats Answer::Yes as consent, with Yes passed as what is probably the default. The command line passes options with readOnly set instead, in place of its old SetSaveOnClose(false) call. It never gets a callback, so it has nothing to prompt with. Keeping the prompt out of the data layer keeps that layer free of UI and lets the tests drive it.

Engine creation and the house-defaults hook stay as they are. Tests should pin down that a normal load leaves KVOMV.USR byte-for-byte unchanged. They should check that the command line works from a read-only folder and that a record with out-of-range data is refused with a warning naming the file.